The Q58 upgrade window depends directly on the multi-port main window. It asks that window for the PC's own address, and it reads that window's global instance to decide whether to decipher the firmware. This means the upgrade window cannot be built or used without the main window. The upgrade window should stand on its own. Its behaviour must stay the same: the same server address, and the same decipher decision for the chosen device.

Today btn_ProgramClick calls the static Tfrm_Q58Main::OwnAddress, which just takes the first entry of GetLocalIPList. It also sets p.Decipher from frm_Q58Main && Q58FirmwareDeciphered(frm_Q58Main->SelectedReply()). These two are the only reason this unit includes Unit_Q58.h. The address part is trivial, so I'll inline it with a local QStringList (and include QStringList) and drop OwnAddress from the main form. Other callers of OwnAddress still need a check before I delete it. If no local address exists, ips.value(0) gives an empty string, which goes to IsSameNetwork as it does now.

For the decipher flag I could pass a bool through SetClient, but that would freeze the answer at selection time. The current code asks when the attempt starts, so I'll store a std::function<bool()> that whoever creates the windows supplies. CreateAllForms then holds the lambda carrying the old expression. If no query is set, Decipher is false. A test should check three things: Decipher is false without a query and follows the query's result when one is set, and ServerIP equals the first local address.